The data-kind guesser does not recognise JPEG images, Ogg streams, TrueType fonts or SVG files. It should recognise them as their own kinds, with SVG counted as XML, so that these common formats are not left as unknown binary data. The tests should show that each one is detected.

GuessKey already tells apart gzip, ELF programs and other kinds by their leading bytes, and it reports binary that is half zeros as Unknown. It probably has no signatures for JPEG, Ogg or TrueType. DataKind may also lack the Jpeg, Ogg and Font values, which would need adding. SVG is text-based XML, so rather than giving it a separate kind I want it to land on DataKind::Xml. I still need to check whether the XML detection accepts a document that starts straight at "<svg" without an XML declaration. If it doesn't, that check has to be widened.

The test table gets one case per format, built the same way as the existing ones. The JPEG case starts with a JFIF header. The Ogg case starts with "OggS", a zero version byte and a header-type byte. The font case starts with the 0x00010000 sfnt version. Each header is followed by seeded RandomBytes, so the guess has to come from the magic and not from the body. For the Ogg header I build it from std::string with an explicit length of 6, because the embedded NUL would otherwise cut the string short. The SVG case repeats one line 20 times so that the sample is long enough.